Recording always uses the system's default microphone, or the first non-monitor source when the default only echoes a sink. Users with several microphones cannot pick one. I want to be able to choose which microphone to record from. The choice should carry over between sessions, and recording should fall back to the default when the chosen device is absent.

Today defaultInput() queries the server, drops monitor sources from the list, and hands server.defaultSource to pick() along with the remaining microphones and their descriptions. The user has no way in. Per the header comment, pick() already takes a wanted name and falls back: to the first non-monitor source when the default only echoes a sink. The least intrusive fix is to hold the user's choice in a file-local static and pass it to pick() as the wanted name, but only when it is among the current non-monitor sources. Otherwise I pass server.defaultSource as before. An unplugged device then degrades quietly to the old behaviour. Because the choice is checked at each call, a device that comes back is picked up again.

An empty name means "follow the server". An empty name never appears in the sources list, so it falls through naturally. The choice goes through setPreferredInput/preferredInput in the header, and the header comment needs updating to say so. The recorder and the level meter probably both go through defaultInput(), but I should check that. The main window applies the stored choice at startup and warns at record time when the chosen source is missing. The menu item and dialog need language keys. A test should pin down that a present preferred source wins, that a missing one or a monitor gives the default, and that an empty one gives the default.